When a recovered table's CREATE TABLE is sent to a live server and the server refuses it, the table is marked Failed and nothing of it gets made. Examples are an engine or partitioning the server lacks, or two AUTO_INCREMENT columns. Instead, the table should still be created in a simpler form, and the outcome should record that it was created but damaged, so its data is not lost.

Today MySqlRepair::CreateTableOnServer trims the script writer's CREATE TABLE text and runs it once. If ComError is thrown, it logs "Table %1 not created", notes TableOutcome::Failed and returns false. One unsupported table option, such as ENGINE=Aria, ROW_FORMAT or PARTITION BY, or a column set no engine accepts, loses the whole table. I want to try lesser forms in turn. The first keeps columns and keys but uses InnoDB, keeping only the DEFAULT CHARSET/COLLATE clause. The second keeps only the columns, drops AUTO_INCREMENT because it needs a key, and uses MyISAM. These forms can be derived textually, because the writer puts "\n  " before every clause, ",\n  " between clauses and "\n )" before the options. It also escapes line breaks inside quoted text, so splitting on ",\n  " is sound. Re-deriving the forms from TableInformation would duplicate the writer's logic.

In the loop, the first refusal is the one worth reporting. Retrying should stop if the server is gone or a stop was requested. A fallback success should log "created ..." with the refusal and note Damaged. Text that is not in the writer's shape gives empty forms, which are skipped. Tests should check both forms from a tricky statement (commas in names and defaults, partitions) and check that a two-AUTO_INCREMENT table on a real server ends up Damaged and made with its columns only.